Turning on 802.1X in the network properties dialog and then switching the network to ad hoc currently unchecks the 802.1X box. The user's choice should survive: the box should stay checked while disabled, and pressing OK should still save that 802.1X setting.

Right now, choosing ad hoc in the network properties dialog does two things to the 802.1X checkbox: it disables it and unchecks it. So in the case "ad hoc by a click, mixed cells allowed", where the user ticks 802.1X before clicking ad hoc, OK writes only SetAuthenticationType(1). The user's explicit choice is silently thrown away. If they switch back to infrastructure, the box probably comes back empty.

I want the ad hoc handler to only disable the box and leave its checked state alone. The OK path should then write the authentication type from the box regardless of whether it is enabled. That means SetAuthenticationType(5) follows SetAuthenticationType(1) in the setter sequence. I could instead skip disabled controls when writing, but that would still drop the user's choice on save, which is what I want to avoid.

The expected reopened labels stay IDS_AUTH_OPEN and IDS_ENCRYPTION_WEP. The test pins the exact setter order, with both authentication-type writes in that order.